The CSV exports, both the result table and the stringing chart, only ever come out in kg units, with tensions in kg and headings such as "張力[kg]". Users who work in SI have to convert the tensions by hand. The CSV exports should be able to write tensions in kN, with the headings and number format to match. The choice should follow the case file's units setting, and the CLI's --units kgf|si option should override it. Existing callers and kg output must stay exactly as they are today.

Right now the CSV header declares ResultTableCells, StringingChartCells, ComposeResultTableCsv and ComposeStringingChartCsv with only the state or chart as input. The implementation hard-codes its headings ("径間[m]", "弛度 [m]", "張力 [kg]") and its table patterns as constants. Nothing can carry a unit choice through. The case file is gaining a units field, and the CLI is gaining --units for csv and chart, so these functions need a way to receive that choice.

I'll add a UnitSystem parameter to all four functions and give it a default of UnitSystem::kKgf. That keeps every current caller compiling and producing identical bytes. The header needs to include engine/number/units.h for the type. I'm choosing a parameter over putting the units on CalculationState. The chart function takes only a StringingChart, so a state field wouldn't reach it, and units are a presentation choice, not part of the calculation. In the implementation I'll build headings, titles and cells from the shared result-column description: heading, bracketed unit, value conversion and pattern. Then the CSV and the report can't drift apart. The doc comments should say that in SI the tensions are in kN under "張力[kN]" with the pattern "##0.000", and that the chart title becomes "張力 [kN]".

Edge cases: sag and span stay in metres, and the K value and template number stay unitless in both systems. Only tension columns convert. The int16 template number has to go through its own path with no conversion. Tests should pin that kgf output matches the current golden CSVs exactly. They should also pin the SI headings and a known tension formatted in kN with three decimals. Whatever the CLI passes down to these functions still needs a check.